The web preview has no way to see what the page writes to its console. Messages only go to the app's log, so script errors and failed loads in the previewed page stay invisible unless you dig. I want a console pane under the page that can be shown or hidden from the preview's address bar and with Ctrl+Shift+J. It should start over when the page reloads, and a row should lead back to the place in the editor it came from. I also want to preview the page at a chosen device or custom size, picked from the address bar and remembered per site.

Right now BuildLayout puts the web area straight into FSplitter, next to the right pane that holds the node styles and linked files. Inside the web area, LayoutWebArea gives the whole rect to both FView and FFrozenFrame, and the loading strip sits along the bottom. Page console messages only reach qCInfo through lcPageConsole. There is nowhere in the UI to show them, and the page always takes the full size of the pane.

For the console I add a vertical FPageSplitter inside FSplitter. FWebArea becomes its first child and a TfraPreviewConsole its second. This gives the user a draggable divider between page and console without changing how the page area and the right pane share the horizontal space. I give the web area stretch 1 and the console stretch 0, so a window resize goes to the page. The web area is not collapsible, so dragging the divider can't make the page disappear. The console starts hidden, and ToggleConsole shows or hides it. The new Console toolbar button is checkable, so UpdateConsoleButton has to keep its checked state in step when the shortcut toggles the pane. ToggleConsole becomes part of IWebPreview so the WebTogConsole command, bound to Ctrl+Shift+J, can reach it. I'm adding that command in the command table and the action map at the same time.

Device sizes change how the view is placed. Today FView always fills the web area. Once a device or custom viewport is chosen, the view may be smaller than the area, or scaled down to fit it. So LayoutWebArea should stop setting geometry itself and call ApplyViewport, which owns the placement of FView and the frozen frame. ShowFrozenFrame also has to change. It used to copy FWebArea->rect(), which would leave the snapshot covering the whole area while the real view sits centred or smaller. Taking FView->geometry() keeps the frozen picture exactly over the view during a flicker-free reload. The loading strip still spans the area's full width at the bottom, and that is fine.

The device button comes from BuildDeviceButton and goes just after the address field. The console button follows it, then the CSS and maximize buttons. I update the tab chain so Tab still moves left to right: address, device, console, CSS, maximize. I set an object name on the console button so it can be found in tests and stylesheets.

Other files need work too. Zoom now passes through ApplyZoom, because a scaled viewport has to combine with the user's zoom level. The step constant moves into the class as kZoomStep. The viewport choice is read on every load, since it is stored per site. OnLoadStarted clears the console and adds a "Page reloaded" line after the first load. Page rows arrive through a kConsoleRows process message. To map rows back to editor lines, the copy that was loaded is kept in FLoadedCopy. I reset it on URL loads and set it on source loads.

Tests should check a few things. The console starts hidden. Toggling it, by button or by command, flips its visibility and the button's checked state. The web area can't be collapsed. The tab order matches the visual order. With a non-Fit viewport, the frozen frame's geometry equals the view's geometry and not the area's rect. Reloading clears old rows and leaves the reload marker, while the very first load leaves no marker.